When the payment console is closed mid-trade, the main dialog fills in the interrupted-trade record from values held in process-wide shared state, namely the trade method, amount and cancel number. That state can belong to another trade or be empty after a restart. The interrupted-trade report should use what this console run actually sent, so a closed console is recorded with the right trade.

Right now CheckConsoleResult(code) handles only kEndInterrupted. When no pending record could be written, it builds a PendingTrade from Held().receipt_trade_method, Held().amount and Held().receipt_cancel_no, stamps it with PendingTradeStamp(), and passes it to m_interrupted.HandleConsoleClosed. The problem is the global Held() object. The amount keypad, the cancel popup and the receipt printer all read it or write it, so what it holds may not be this console's trade. The fix is to stop using that shared state. In OnShowConsole I take the sent copies from the console before it is destroyed, with m_pConsole->trade().SentCopies() called ahead of m_pConsole.reset(). Then I pass them in as a const PendingTrade&. The function copies them and only overwrites requested_at. The header declaration and its comment change to match.

This belongs to the larger removal of held_values.h. AmountDialog keeps its own m_strAmount and clears it on each DoModal. CancelPopupDialog keeps its date and number. PrintReceipt takes trade_method and amount as parameters. Because of that, the console's trade object has to record what it sent, and I still need to check that SentCopies() fills the trade method, amount and cancel number. A test should cover a console closed mid-trade and check that the interrupted record carries the console's sent values rather than stale ones. It should also cover a non-interrupted end code, which still returns without a record.